The printed forms' heading is not laid out the way the forms themselves write it. Today the shared heading block draws the emblem and the three heading lines as one unit and places the lines in a box of its own. The forms instead start every heading line, including "TESCA" and "PROVINCIA DEL VALDORA", at one x and pad each line with leading blanks so that it looks centred, in the form's own font, size and weight. We want the headings to match the forms, with the emblem drawn on its own inside whatever box a form gives it.

Today the shared part of the printed forms has two ways to draw the heading. DibujarEncabezado places the emblem and the three LineasEncabezado at a point and returns where the block ends. DibujarCabecera takes one box for the emblem and one for the lines, plus a size and a flag, and fits both into them. It shrinks the lines when the box is narrow or low and keeps them from overlapping. The current tests check exactly that: every line lies above the returned bottom, everything stays inside its box, and the three lines stack without overlap.

That does not match the forms. A form writes its heading as plain texts that all start at the same x, one per baseline, and centres each one by putting blanks in front of it. It also has more than three lines: "TESCA" and "PROVINCIA DEL VALDORA" belong to the same stack. The NCARP form currently draws those two separately at x 2.2 with no centring, while the other three come from the shared block. So neither the strings nor the places agree with the form, and the label-by-label comparisons in the slip and agent tests cannot match.

I could keep centring geometrically and work out an x for each line. But the form fixes one x and prints the padded string itself. What the comparisons look for is the exact text, blanks included. So I want a helper, CentradasConBlancos, that takes the lines, a font family, a size and a weight. It returns each line prefixed with the number of spaces that best centres it on the widest line, measured with the same font that VSPrinter::FuenteDe builds for printing. Bold and regular widths differ, so the weight has to be an input. The emblem then becomes its own call, DibujarEmblema, given only a box. Each form places its lines through its own baseline logic; for NCARP that means ArribaDeBase in place of the old 0.85 guess. Whether the old block functions still have callers needs a look; they probably go.

The edge cases are in the rounding. Blanks come in whole units, so a line can only be centred to within half a blank, never exactly. The widest line must get no padding, or the whole stack shifts right. The padding must be spaces only, and the original text must stay intact at the end. Very short lines such as "I" and mid-width ones such as "TESCA" stress the count at both ends. For the emblem, a tall narrow box and a tiny one (300 by 200 twips) must still contain every stroke.

Other code has to follow. NCARP builds its five heading texts from the padded list at 7.6 bold Times New Roman. The slip and IB08 code lay out the lines their tables give. Their tests, and the agent form tests, compare every caption by font, size, weight and place, with the padded heading lines at 7 bold for IB08.

The test here should take the shared lines plus "TESCA" and "I" and run both weights. It should check that the output has the same count, that each result ends with its line and has only blanks before it, and that its centre, measured as the padded advance minus half the line's advance, lies within half a space (plus 0.01) of half the widest advance. At least one line must come back unpadded. A second test should draw the emblem alone into three boxes and require every operation to stay inside with half a twip of slack: rectangles counted with half their stroke width, and lines by both endpoints.